When a skin is worn, controls that draw themselves still use system colours for their face, their inner 3-D ring and their chosen items. On the tabs page, for example, the frames and the chosen tab's mark come out in the system's shadow and highlight instead of the skin's. Controls should keep system colours in their settings, yet paint in the look's colours wherever a look is worn, and in the system's otherwise.

Today ControlEdgeInks and ControlLookColors are the bridges to the look. It asks ControlLookColors for the window and returns the look's Light and Shadow. Without a look it returns GetSysColor of the button highlight and shadow. Any control that paints with clBtnFace, cl3DLight, cl3DDkShadow or clHighlight gets the system value even under a skin, and the look has no face, soft light or dark shadow to offer in any case. I'll add Face, SoftLight and DarkShadow to TControlLookColors. I'll also add a general ColorInLook(window, color). It maps the system TColor constants a look supplies onto its colours and passes every other colour through unchanged, including when the window is null or there is no look. That beats extending ControlEdgeInks case by case. Controls can keep clBtnFace and the like in their settings and translate at paint time.

ControlEdgeInks then becomes ColorToRGB over ColorInLook for clBtnHighlight and clBtnShadow. It behaves as before, and its fallback now runs through ColorToRGB instead of GetSysColor directly. Each look source will have to fill the new fields, and painting sites still need switching to ColorInLook. A skinned tabs page test should check that cells are framed in the skin's shadow, that the chosen tab is marked in the skin's highlight, and that no system highlight, face or shadow pixels appear on the page.